The curve display has a model from the moment it is built. Until something sets another, it quietly uses a default model (Tarvo's). The form that lays the display out creates it before the device model is known, so early paints, mouse moves or data calls work with the wrong scales. That can show wrong frequencies for Compact models, which use grid indexes instead of hertz. The display should have no values until the real model is given. Until then it should paint nothing and ignore the mouse, and it should never show curves for a model it was not given.

Right now the display holds a CDrawMapData by value. Its default constructor picks up a fallback model, and CDrawMapData::SetModel swaps the model later. The display's constructor wires the data's observer to drag_ straight away. Because the widget is built by the layout form before the device model is known, everything works at first on whatever model the data started with. IsWide() and the scale choice hinge on model_->family, so a Compact device drawn in the meantime would have its grid indexes read as hertz.

I want the model to be part of what the values are. CDrawMapData gets an explicit constructor that takes the ModelDescriptor, and its SetModel goes away, so no data object exists without a real model. The display then has to hold the data as an optional. The display's own SetModel emplaces the data with the model, then sets the observer. I did consider just keeping a late SetModel on the data, which is the path the current code points to. That leaves a window where the data claims a model it was never given, and it keeps the fallback alive. An optional makes "no model yet" a state I can check.

The edges follow from the empty state. PaintEqView, PaintCrossoverView, paintEvent and OnMouseMove return early when there is no data, so a paint or mouse move before the model is known does nothing. Data() now goes through value(), so a caller that reaches for the values too early gets std::bad_optional_access instead of silent wrong scales. The comment should say so, and HasModel() lets callers check first. The inline forwarders (ShowCrossover, SetCurChannel and the rest) go through Data(), so they throw the same way. Geometry() also calls Data(), so it must not run before a model is set. Internal helpers reached only after a guard can use data_-> directly. Whoever builds the form has to call SetModel once the device model is known, and that call site still needs a look. Because curves now always exist, the EQ dialog logic can take the view and the curve data by reference and drop its null checks.

Tests should cover the following. Before SetModel, HasModel is false, painting and mouse moves do nothing, and Data() throws. After SetModel, the data reports the given model, so IsWide matches the model's family. Dragging still reaches drag_, which confirms the observer is wired in SetModel.